The fuzzy-match width is defined twice: once where the index stores each word's leading code points, and again where the search sizes its fixed stack rows for edit distance. The two can drift apart and overrun a row. A capability's kind is also a free string that is compared and copied by hand. There should be one source for each, and search results should keep emitting "procedure" or "formula".

Right now the search file defines its own kFuzzyChars of 40, and bounded_distance sizes its two std::array rows from that value. The index builder has a second, unrelated copy of 40 that decides how many code points of each vocabulary word it keeps. Nothing ties the two together. If someone raises one copy, the search will index past the end of its rows. I am moving the constant into the shared index header, next to the comment that explains it, and deleting both local copies. The header already declares the derived word data, so that is the natural home. I am also adding an assert that both inputs fit within kFuzzyChars. That puts the assumption where the arrays are declared instead of trusting the comment. Another option is a dynamically sized row, but that would throw away the stack-only design that matters here, since this runs once per vocabulary word.

Alongside this, IndexEntry::kind is becoming a CapabilityKind enum with a kind_text function, so search_json has to turn it back into text before writing it. The JSON output should stay the same, "procedure" or "formula". A test should check those strings in search results, and should check that words longer than 40 code points still match without tripping the assert.